Save overwrites a game file with the recompressed one and keeps nothing of what was there before. If the edit turns out wrong, the user has no way back to the untouched file. The program should keep a byte-identical copy of each game file as it was before it was first replaced, in a folder under the program folder. A later Save must never overwrite that first copy.

Today Save goes from checkCompressed straight to replaceGameFile, so the game file is replaced in place and its earlier bytes are lost. I want a step before the replace that copies the game file into an originals folder under the program folder. ProgramFolder gains an accessor for that folder. The copy is named after the file's title plus eight hex digits of a SHA-256 of its absolute path. Two game files with the same name in different folders then stay apart, and a path always maps to the same name. If that copy already exists, the step does nothing. That is what makes it "once per path": a second Save must not replace the true original with an already edited file. When the game file is not a regular file, there is nothing to keep, and the step returns done so that Save itself reports the problem.

Errors come back through StepResult::failed with a context naming the folder. The reason is either that mkpath failed or whatever copyOver reports. Save probably needs to call this step just before replaceGameFile, and that call site still needs a look. The Open dialog also gains a start folder, probably so the user can open the originals folder directly.

Tests should cover several cases. The first Save creates an exact copy under the hashed name. A second Save leaves that copy unchanged. Same-named files in different folders get distinct copies. A missing game file passes through as done. An unwritable originals folder fails before anything is replaced.